The link writer in the shared pass still decides for itself whether a link gets status-bar texts. It reads `Traits(run).HasStatusTexts` and the mouseover template from the ini, picks the mouseover or default template, and sets the conversion context's script-string flag around the expansion. All of this is HTML behaviour living in target-neutral code. It also forces every target to expose a start/end pair for status texts.

I want the HTML target alone to own whether status texts are written and how they are escaped and framed. The shared pass should only ask. The HTML output must stay byte-for-byte the same.

Today `WritePageAnchor` computes `statusTexts` from three things: `Traits(run).HasStatusTexts`, a non-empty `run.Ini.StatusbarMouseover.Text`, and `otherPage`. A local `WriteStatusText` helper sets `run.CharConversion.Context.InScriptString`, calls the target's `WriteStatusTextStart`, expands either `StatusbarMouseover` or `StatusbarDefault` into `run.Passes.OutputFile`, calls `WriteStatusTextEnd`, and clears the flag. `WriteAnchorRest` writes the mouseover text, and `WritePageAnchor` writes the leaving text with `LeavingNode(run)` and the current output file name. The script-string flag and the choice of template are HTML concerns sitting in the pass.

I'll replace the pair of hooks with one virtual, `WriteStatusText(run, leaving, node, file, record)`, plus a query, `WritesStatusTexts(run)`. The base class answers false and writes nothing. The HTML target answers true when the target isn't HTML Help and the mouseover text is non-empty. It then writes the whole attribute: escaping on, the onMouseOver/onMouseOut literal, the template expansion, the closing `";return true;'`, and escaping off through its own `SetHtmlScriptString`.

I considered keeping the start/end hooks and only moving the flag, but the template choice would still sit in the pass. One call per text keeps the per-link cost at two literal appends and one expansion, the same as now.

The `otherPage` test stays in the pass, ahead of the query, so the cheap check now short-circuits. The expansion record still goes to the mouseover text only; the leaving call passes nullptr explicitly now that the default argument is gone. The caching of the anchor rest for repeated links to the same heading is gated on `statusTexts` and stays unchanged.

One thing needs a look: whether `HasStatusTexts` was true exactly for the non-HTML-Help HTML targets. Otherwise output could shift. After that the trait field and the old start/end declarations can go.

A test should compare HTML output for links to other pages, with and without a mouseover template, for both plain HTML and HTML Help. It should also check that quotes inside a heading title come out escaped in both the onMouseOver and onMouseOut texts.